Building a guess grid currently grows the X, Y, Z and Runs arrays one push at a time. Afterwards it resizes the three axes by one padding slot and shrinks everything to fit. For fine steps this means repeated reallocation and copying, and then one more full copy when shrinking. Peak memory can reach roughly double the final size. The grid should be built with each array allocated once at its final size, including the trailing zero padding on each axis. The resulting points, runs and Count must stay exactly the same.

Today BuildGrid walks x and y from -1 to 1 in steps of `step`, and z from 0 or -1 depending on `upperHalf`. It skips any point whose length is below step/2 and pushes the normalised coordinates. After each z line it calls AddRuns over that line's index range. At the end it sets Count, resizes each axis to Count + 1 with a zero, and shrink_to_fits the axes and Runs. Growth by push_back reallocates repeatedly. shrink_to_fit then typically copies again. That extra copy is the waste I want to avoid.

I'll split the triple loop into a template walker that calls a point callback for each kept point and a line callback after each z line. That keeps the floating-point iteration identical across passes. A first pass counts the points per line. It adds up the total and the runs, computed as the line's points divided by GUESS_RUN_LENGTH and rounded up. This assumes AddRuns splits each line into chunks of at most GUESS_RUN_LENGTH and adds nothing for an empty line. I need to check that against AddRuns, or Runs may still reallocate. The second pass reserves points + 1 per axis and reserves the run count. It then pushes as before, tracking the start of each line. At the end it pushes a single 0.0 onto each axis instead of resizing. I'm walking twice on purpose instead of computing counts in closed form. Accumulated step error makes the loop bounds hard to predict, and any mismatch would silently break the reservation.

A test should compare X, Y, Z, Runs and Count against known-good output for several steps, in both upperHalf modes. It should check the trailing zero on each axis. It should also check that capacity equals size for the axes and for Runs. A step that puts the origin exactly on the grid covers the skipped point.